The mask-and-filter test sets filters 2 to 5 to values that line up exactly with buffer 1's masked bits. It never checks that bits outside the mask are ignored. Give those filters non-zero bits outside the mask so the test covers that case.

In MasksAndFiltersDecideWhatIsReceived, the adapter gets masks through recCanMess and filters through setFilters. Filters 2 through 5 are all set to 0x98EFFF00u, whose low byte is zero. With that value, a simulated acceptance check that compared raw filter bits against the identifier, without applying the mask first, could still give the expected results. The assertions on acceptingBuffer, for 0x18EFFF21 and 0x0CF00400 and whatever follows, would then not tell a masked comparison from an unmasked one.

I'll keep the upper bytes the same and put a non-zero low byte, 0x5A, into filters 2 through 5, with a comment that this byte lies outside buffer 1's mask and counts for nothing. That is better than adding a separate test, because every existing expectation still has to hold unchanged. If any of them now fails, the simulated adapter is letting unmasked filter bits take part in the decision. Filters 0 and 1 stay as they are. I still need to confirm that the mask for buffer 1, set earlier in the test, really leaves the low byte as don't-care, since otherwise the comment would be wrong.